The HTTP server runs every connection on one shared event loop that all loop threads pull work from. Each connection is serialised by its own strand. The result is that one connection's steps hop between threads. A step it schedules can wake a different thread, and every loop thread contends on a single queue. We want each connection to stay on one thread for its whole life, with the load still spread across the configured loop threads. The server should also hold all its event-loop descriptors from startup, not gain them later under load. Shutdown, accepting and the loop-thread count must keep working as today.

Right now State owns a single asio::io_context constructed with options.loop_threads as its concurrency hint. Serve starts that many threads, and all of them call loop.run() on the same context. Admit wraps each accepted fd in a tcp::socket bound to asio::make_strand(loop), so every connection gets its own strand over the shared context. That keeps a connection's steps ordered. It does nothing about which thread runs the next step. Completion handlers go onto one shared queue, any idle thread may pick them up, and posting work from a handler can wake a sleeping thread just to run it. The cost is cross-thread handoffs, cache churn and contention on the one queue, even though a connection's work is strictly sequential anyway.

The fix I want is one io_context per loop thread, each constructed with concurrency hint 1 so asio knows it runs on one thread only. Admit picks a loop round-robin and creates the socket on that loop's plain executor, with no strand. A loop has exactly one thread, so ordering follows from that, and everything a connection schedules stays on its thread. The round-robin index next_loop is only touched inside Admit, which runs on accept_strand, so it needs no lock. I could keep strands over per-loop contexts, but with one thread per context they would be pure overhead. I could also keep the shared context and add affinity in some other way, but asio gives no handle for that; separate contexts are the idiomatic route.

There is a descriptor subtlety. A Linux io_context opens its epoll, timerfd and eventfd lazily, on first use of the reactor. With several loops, some of them would open those descriptors only when their first client arrives. That could be exactly when the process is near its fd limit, and it would make the server's fd footprint drift over time. Constructing a throwaway steady_timer on each loop in MakeLoops forces the reactor into existence at construction. Probably worth checking that this holds for the asio version in use.

Other things change with it. The work guard becomes a vector, built by KeepRunning after the loops exist, which relies on member declaration order. loops stays declared after everything a connection touches on destruction, as the existing comment requires. accept_strand and the acceptor now sit on the first loop, and so does the resolver in Listen. The destructor resets every guard and stops every loop before joining. Serve iterates the loops instead of counting options.loop_threads. MakeLoops clamps the count to at least 1, so a zero setting still yields a working loop, and loops.front() and the modulo in Admit stay valid. The per-thread exception-retry loop stays as is, now running its own context.

Some edge cases need care. The first loop carries both the acceptor and a share of the connections, so accepting competes with that loop's clients. That seems acceptable, but it is worth watching. Any code elsewhere that assumed connection executors are strands, for example posting from the slow pool back onto a connection's executor, still needs a look. Posting to an io_context executor from another thread is fine, but the handler must not assume mutual exclusion with anything other than its loop. I should also check the Connection class for any leftover make_strand or strand-typed members.

Tests should pin down that requests across many concurrent connections still succeed with several loop threads and with loop_threads set to zero or one. They should check that keep-alive requests on one connection are all handled on the same thread id, and that destroying the server with live and idle connections shuts down cleanly without hangs. A fd-count check right after Listen versus after many connections would confirm the descriptors are opened up front.